Moving the mouse over the in-game menu does nothing today. The highlight stays where the keyboard left it, so Return can run an item other than the one under the pointer. The highlight should follow the mouse onto items that can act, and the window should redraw immediately to show it.

Right now `applicationMouseMoved` on the application delegate returns void. The SDL motion handler calls it whenever the mouse moves with no button held. The game's delegate only uses it to hide the puzzle view's keyboard cursor, and that view redraws on its own next frame. The menu is a different case: moving its highlight changes what the window shows, but nothing tells the window to compose again. A void hook can't report that. So I'm changing the base hook to return bool, true meaning the views changed and the window has to be composed, with a default of false. The motion handler then calls `setNeedsCompose` only when it gets true. That way an idle mouse doesn't force a redraw on every motion event.

The override in the game's delegate then has to return false on every path except the one where the menu reports that its highlight moved. I'm adding `pointerMoved` to the menu for that. It returns false when the menu isn't shown, when the item under the pointer can't act, or when that item already has the focus. Returning false in that last case avoids a needless compose. Any other overrides of the hook probably need a look too. The test should move the pointer over the rows and check where the focus lands: onto an enabled item, staying put over a greyed one, and then onto the next enabled item.